When `displayInchValuesLowerThanPrecision` is set, `TorUnitFractalInch::getDisplayStringArch` should always raise its assertion, since that option is unsupported there. Today the assertion is skipped for some inputs, such as non-finite values, so misuse can go unnoticed.

Right now `getDisplayStringArch` converts the value to inches by dividing by `millimetersPerInchPowered()`. If `nonFiniteText` gives a word, it returns that word at once. A further guarded block follows, which probably can also return early. Only after `splitFeetInches` does it check `displayInchValuesLowerThanPrecision` and call `TorAssert::torAssert`. So whether a caller hears about an unsupported option depends on the value passed, not on the option itself. That makes the check unreliable and hard to pin in a test.

The simplest fix is to make the check the first thing the function does, before any conversion or early return. The assertion text, source path and number 407 stay as they are, and the later formatting path is not touched. I am keeping it an assertion rather than turning it into an error return, so caller behaviour does not change.

A test should pass NaN and infinity with the flag on and expect the assertion, then pass a finite value and expect the same. The fuzz harness's markup check also needs a look. For fractal inch, it probably should judge finiteness on the value divided by 25.4 raised to the unit's power, not on the raw value.